When BrindleEdit saves a script in the console's code page, the file and the editor's warning can disagree. The warning lists a character such as "€" as lost, but the save may quietly write a look-alike such as "E" instead. brindle.exe converts to the console code page its own way, so it can disagree with the editor too. Characters the console code page lacks should be written as "?" and reported in the same way everywhere. A saved script should also always end with a line break, so that its last line is complete.

Today `Encode` calls `WideCharToMultiByte` with flags 0 for every code page, CP_OEMCP included, so Windows is free to best-fit. `CharactersLost` runs its own loop over CP_OEMCP with `WC_NO_BEST_FIT_CHARS`, skipping ASCII and duplicates. It reports a character as lost when the default character was used. These are two different conversions, so the warning describes one byte sequence and the file holds another. brindle.exe has a third copy of the CP_OEMCP conversion in its `Write`. I want one conversion, `hosts::ToConsoleCodePage`, used everywhere. It returns the bytes and can also collect the characters it could not map.

In this file, `Encode` hands CP_OEMCP straight to that function before the empty check, so it has to cope with empty text itself. `CharactersLost` then just calls it with the `lost` out-parameter. That way the list is by construction what the written bytes lost. The condition flips from "not Utf8WithMark" to "is ConsoleOem". I still need to check that the encoding enum has no third member that would now silently report nothing. I considered keeping the local loop and only adding `WC_NO_BEST_FIT_CHARS` to `Encode`. That would still leave two definitions that can drift, and brindle.exe would need its own fix as well.

`WriteScript` should encode `WithFinalLineBreak(text)` so the file always ends in a line break, and the header comment should say so, along with the "?" rule. I need to confirm that text already ending in "\r\n" does not get a second one, and decide what an empty script becomes. `LargestScript` moves into the header as a `std::size_t`, probably because the editor's rich edit control needs the same limit. The size comparison in `ReadScript` then casts it to `LONGLONG`.

Tests should pin down three things. Saving "€" as ConsoleOem writes "?", not "E", and `CharactersLost` returns exactly "€", each character once. A Utf8WithMark script reports nothing and keeps its mark. A file ends with exactly one final line break whether or not the text had one. A file at the limit reads, and one byte over fails with `ERROR_FILE_TOO_LARGE`.